The XSLT processor's working memory during a compile and a run comes straight from the C heap (malloc, realloc and free) instead of the calling thread's allocation hooks. An embedder that installs hooks to cap or account for memory therefore sees only part of what the processor uses. A refused allocation also cannot reliably fail the call. All internal blocks, including the growable name lists and attribute vectors, should come from and go back to those hooks, so that memory limits hold and exhaustion ends the call cleanly.

Right now name_list grows its items array with std::realloc, copies names with copy_text, and releases both with std::free. attr_vector does the same for its names, uris and values arrays, both in its destructor and in attrvec_set. Elsewhere the processor is moving to the per-thread work allocator: xslt_alloc, xslt_realloc, xslt_free and xslt_strdup, which wrap quorvel_work_*. The header is explicit that every such block must go back through xslt_free and never free(). So these containers have to switch wholesale. If only the growth calls changed, hook-allocated arrays would be handed to std::free, or heap arrays to the hook's realloc.

xslt_realloc differs from std::realloc: it takes the number of bytes to keep as well as the new size. I pass count * sizeof(char*), which is everything currently filled. When the array is first grown from empty, count is 0 and the block is null, so nothing is kept. In attrvec_set the three arrays are grown independently. One may succeed while another fails, and each success is stored back immediately, so no block is lost. The element strings in attr_vector are still released with std::free in the destructor and on the failure path in attrvec_set. Which allocator those strings really come from still needs a look before I can call this class consistent. Name copies switch from copy_text to xslt_strdup so that they match xslt_free in ~name_list.

A test should install counting hooks and run a compile and a transform that use these lists. It should check that every hook allocation has a matching hook free and that nothing reaches the C heap. A second test should refuse allocations after N calls, across a range of N, and confirm each call fails cleanly with no leak and no mismatched free.